The PassesThrough test for a piano piece, ComesOutOfTheRealOutputAt432, requires the measured output tuning to sit within a fixed 0.5 cent of where the applied shift should put it. A few seconds of music cannot always be measured that precisely, so the test can fail even when the audio path is correct. The check should accept the measurement's own stated uncertainty when that is wider than 0.5 cent, and a failure message should report that uncertainty.

In the piano branch of ComesOutOfTheRealOutputAt432, I compute `lands`. That is the estimate's reading of a 30-second piano piece at the source tuning, scaled by 432 over `status.sourceA4`. I then call measureTuning on the settled output and require `centsFrom(lands, tuning.a4Hz)` to be within 0.5 cent. The settled output is only a few seconds of audio. TuningEstimate already carries an `uncertaintyCents` field, and for a short excerpt the estimator's 95 % interval can be wider than half a cent. When it is, the test is checking finer precision than the measurement can give, so it fails on estimation noise and not on a real fault in the pipeline.

I'll widen the tolerance to `std::max(0.5, tuning.uncertaintyCents)`, which needs `<algorithm>`. The 0.5 cent floor stays, so a confident estimate is still held tightly, and only a genuinely uncertain one gets extra room. I'm not simply raising the constant, because that would loosen every case. I'm also not using the uncertainty alone, because a very small reported uncertainty would make the check brittle. The separate 1.5 cent check against 432 Hz, the ASSERT on `reliable`, and the sine branch all stay as they are. I'll update the comment to explain the new bound. The failure message will print the measured value with its ± uncertainty next to `lands`, so a failure shows whether the estimate was precise.